When a helper or calculator window closes, the screen that opened it gets focus and its hand-back value, but activation is handled unevenly. Today each window's unload code re-activates the caller itself, before the closing window is gone. The opener should become active again once the child has closed, and then get its field filled and focused.

In AcOverlayCoefChart::formUnload, when the caller is "OvAA", I activate the caller through WindowRegistry right away, then look up the control by name, focus it and write the text into it. All of this happens during unload, while this window is still open, so the activation is probably undone or fought over as the window finishes closing. The other calculators do the same, through ReactivateCaller or, in HelpForm and HelpGrid, through WindowRegistry directly. With Form now holding its opener, and that window becoming active again when this one closes, each screen only needs to hand back its field.

So I drop the activate call here and defer the focus and text through caller->queue, so they run once the screen is active again. The control is looked up now, but the lambda holds it as a QPointer and uses box.data() in the qobject_cast, because the widget might be destroyed before the queued work runs. I still need to check what setFocusTo does when given a null pointer. ReactivateCaller and its call sites go away. KValueHelp switches to queueFocus. A test should close the chart from OvAA and check that OvAA ends up active, with the named box focused and holding the text.